When a clerk saves a batch in the inventory receiving window, nothing on screen says what was just taken in. The form clears and the next batch can be typed, but there is no confirmation of the series, the serial range or the count. Any open vault list also stays stale until it is reopened. The window should state plainly what came in after each save, for example "Received: PLATES 1AB998 - 1AC002, 5 items.", with "1 item" for a single piece and no range for quantity-only stock such as titles. The vault list should update at once, so clerks can trust what they see while receiving several batches in a row.

Today a save in TInvNewForm writes the IvMaster row, and for serialised stock the IvDetail rows. It records the new master id, which lastMasterId exposes, and clears the form for the next batch. The only trace left is in the tables. The receiving tests check that state through tableState and direct counts, and the scripted message boxes show that no box appears. So nothing tells the clerk which batch just went in. Nothing tells the rest of the application either, which is probably why an open vault list lags behind.

I want the confirmation inline, not as a message box. A box would interrupt every batch in a run of entries, and the tests already assert that the box list stays empty after a save. So I plan a receivedLabel on the window. It reads "Received: <series> <serial begin> - <serial end>, <n> items." when serial numbers exist. For quantity-only stock like TITLES it leaves the range out ("Received: TITLES, 250 items."). A count of one uses the singular "item". For the list I plan a received signal that carries the new master id. Having the list poll the tables, or having the form reach into the list, would both tie them together more tightly. Whatever opens both windows still needs wiring so that the vault list connects to the signal and refreshes.

The tests should pin down several things. The exact label text after the first batch in receiveDetailBatchesInARow. A signal count of one whose argument equals lastMasterId. After the second, single-item batch, the label changes to the new range with "1 item" and the signal has fired twice. The quantities-only case drops the range. I also want a keepShot of the confirmed state, alongside the existing "receiving" shot.